Save states have two gaps. First, a state is matched to its cartridge only by a 16-bit sum, and many pairs of different games pass that check. A state from the wrong game then loads and corrupts the session. Second, the machine now records which units are holding the IRQ line. A board's counter keeps its hold until the game acknowledges it, even after the CPU has taken the interrupt. The state file does not keep that hold, so saving inside an IRQ handler and loading again loses it.

Both facts should travel with the state. Files already saved must still load, and must behave as they did before.

The header today holds the magic, the version byte 3 and the 16-bit `CartridgeChecksum`, followed by nine zero bytes. The save writes those zeros and the load skips them. The hardware block ends after the `$6000` page position at offset 124 and its "marked" word at 128, and zeros pad it out to `HardwareBlockSize`. Elsewhere the machine has dropped its single `SoundIrqHeld` flag in favour of `IrqSources`, where sound and board each hold or release the line. The board's hold is exactly what the CPU record cannot show. Once the interrupt is taken, the request byte reads none, but the board still holds the line until it is acknowledged. Nothing in the file carries that hold, so a load inside a handler drops it.

I don't want to bump `StateVersion`, because that would refuse every existing file. The reserved zeros give me room instead, and I will follow the pattern the block already uses for the `$6000` pointer: a value of zero means "written before this existed."

For the cartridge, bytes 8–11 get a CRC-32 over the program ROM and then the pattern ROM, and byte 12 becomes 1 to say the CRC is present. Byte 7 and bytes 13–15 stay zero. I compute the CRC with zlib's `crc32_z` so that the `size_t` buffer sizes pass through unchanged. Either buffer may be null, since a cartridge can lack pattern ROM, and then that part is simply left out.

On load, the 16-bit check stays first and keeps its message. After it, a mark of 0 skips the CRC comparison, a mark of 1 requires it to match, and any other mark is refused as a damaged header. I read the mark straight from `bytes` at its offset and then skip to 16, so the CPU image still starts where it did.

For the IRQ hold, offset 132 gets a word: `0x100` always set, with the board's bits from `IrqSources` ORed in. The marker bit lets a saved "no hold" be told apart from an old file's zero. Validation accepts only zero, or the marker plus bits within `IrqFromBoard`.

When the word is marked, I restore the board's bits from it. For an old file I have to guess. If the CPU record shows a pending IRQ, the board has a line handler (`MapperLine`), and the restored sound unit's `ApuIrqLine` is low, then the request must have been the board counter's. In every other case nothing is held. This loses a board hold that coincided with a sound IRQ in old files, which I accept as unrecoverable. I only set the board's bits here on the expectation that the sound unit's hold is re-derived from its flags. I still need to check where that happens after load, and that it runs before or independently of this assignment. The write side needs only the new word before the padding, since `out.zeros` already fills the rest of the block.

Tests should pin the layout and the loading behaviour. For layout: the CRC word at header offset 8 against zlib over ROM and then VROM, bytes 12–15 as `01 00 00 00`, `0x100` at block offset 132, and zeros from 136 to the end of the block.

For loading: a hold taken while the CPU sits in its handler comes back after load. Old-format files (word 132 zeroed) with and without a pending request resolve as described, including a board without a counter, where nothing is held. A file with a mismatched CRC and mark 1 is refused, while a zero CRC with mark 0 still loads. Save, load and save again must stay byte-identical.